When an edit command such as Math > Simplify ends without changing the row, for example because the integration wait was cancelled with Escape or there was nothing to simplify, the graphs should stay. Today they are dropped and an empty undo step is left behind.

Today RunEditCode runs RunEquationEditCommand under a PortScope and then calls FinishCommand(IsEditingCode(code)). Every editing code is treated as a change, even when the command records an undo step and then leaves the row as it was. Cancelling a Simplify with Escape is one such case. The graphs get dropped, and the user is left with an undo step that does nothing. I can't tell from this code alone whether the command should know that it did nothing, so I check afterwards instead. I note UndoCount before the command. If the count went up, I ask the undo stack to drop its newest step when that step matches the row's current state. I'm adding DropNewestIfUnchanged for this. If the step is dropped, I pass false to FinishCommand so the graphs stay.

There is one catch. An equal tree can still be a new object, so I call SyncRowsWithEditors to keep the rows pointing at the editors' current trees. If the command pushed no step, the check is skipped and the behaviour stays as before. The integration test should pin this down: after Escape ends the integration wait, the curve is still drawn. For that the fixture has to build the graphs first with Return and then come back up.